The block module's header carries more than the block module should. It declares the any-block and series type-group predicates, which are general type classifications rather than block operations. It also has a cluster of helpers that look like leftovers or wrappers: append_values, append_block, the compiled-code frame helpers append_arg, append_arg_copy and append_to_prev, select_value, remove_value, make_at_flagged and make_in_flagged. The block interface should shrink to the operations that block code actually owns. Type-group checks should live with the other type machinery. Nothing that callers still rely on should be lost.

Today the header declares is_any_block_type, is_any_block and is_series_type. The implementation file backs them with its own ANY_BLOCK and SERIES bitmasks, and it also builds a BY_TYPES mask on top of those. Other modules already need the same groupings, so keeping a private copy in the block module invites drift. I mean to drop the block-local masks and take the groups from the shared type-group header. BY_TYPES will be rebuilt from types::SERIES plus bitset, object, error and map. The Source constructor will call types::is_any_block. Any other caller of the old block:: predicates has to move to the shared ones, and I still need to find them.

The other declarations I am removing are thin conveniences. append_block inserts the source cells at b's index and advances. block::insert with a part of -1 already covers that and answers the advanced cell instead of mutating b. append_values is only repeated append_copy. select_value and remove_value duplicate equality searches that the general find and remove actions probably already provide. append_arg, append_arg_copy and append_to_prev reach into the call frame and value stack, which ties the block module to interpreter state. That is a layering smell, and it probably explains the interpreter/actions and interpreter/stack includes. Those includes give way to core/dispatch and core/stack. make_at_flagged and make_in_flagged, with their fixed-buffer variant, are not needed next to write_cell and append_new. Before deleting each of them I have to grep for remaining users and rewrite those users.

While I am in here I will replace the raw word accesses with named accessors: b->w1 becomes set_series_index, r.w2 becomes series_node, and b->w3 in hash_of becomes series_extra. That change does not alter behaviour, but it stops block code from depending on the cell layout. head_cell and remove_last keep their clamping logic; they just go through the accessors.

The tests have to follow. CellRoutines swaps append_values for a second append_copy and still expects {1, 1, 1}. The self-insert test becomes an insert through block::insert. It should pin that inserting b's own cells from head into b at index 1 yields 1, 1, 2, 3, 2, 3, and that the answered cell sits at index 4. The select test narrows to select_word. Tests should also use the accessors instead of raw words.